Two GL test files for the main control window each carry their own copy of two helpers. One runs frames until the camera stops animating. The other takes a screenshot of the window with the GL view's frame painted in. The copies can drift apart, and any new test that needs them has to paste them again. The tests should share one implementation.

In this fixture, the setup after "Ssystem.AstrNameTo Earth 1" loops on updateGL and QTest::qWait(5). It stops when Camera.Animating reads " 0" or after 8000 ms, then draws one last frame. The screenshot() member grabs the form and paints link->grabFrame() at the view's position mapped to the form. The basic Mars test has the same two routines as free functions in an anonymous namespace. I am moving both into a shared support header, GlViewShots.h, in the orvextest namespace, next to the other support helpers. The screenshot takes the form, the view and the link as arguments. Both test files then call orvextest::runUntilStill and orvextest::screenshot.

I keep the screenshot member here as a one-line forwarder, so its call sites in this fixture stay as they are. Both files drop their QElapsedTimer and QPainter includes, because those move with the code. The shared helper must keep the exact " 0" comparison, with its leading space, and the 8000 ms cap. The new support source probably also has to be added to the test build. The existing tests cover this: they should behave exactly as before.